Every export repeats the same inline failure handler for when its work throws: report -10001 with catalogue message KMX0009E, either into the caller's outputs or into the kind's error store. The copies could drift apart, so the handler should be defined once per destination and reused.

Each export wraps its work in kmx::guard with a second lambda that takes a const std::exception*, writes message(9) with KMXBADM_NO_MEMORY and returns that code. dynamicBind writes into an Out through out.set. The enable and disable functions instead use put(k, …) with a comma expression. The bodies are identical apart from that target, so I want one factory for each. The Out version belongs in the header next to Out, as an inline function returning a lambda, so that other export files can use it. It needs <exception> for std::exception, and message has to be declared above it, so I move that declaration up. The store version can stay file-local in an anonymous namespace, because put and MediaKind are used only there.

Both lambdas capture by reference. The Out or MediaKind is held by reference, and it lives longer than the guard call, so this is fine. A test should make the work throw and check that the return value is -10001 and that the outputs, or the store, hold the KMX0009E text.